The register list's count footer reads "Declaraçöes", with ö where the Portuguese word needs õ. Users see a misspelled label under every full register listing. It should read "Declarações", both for a populated register and for an empty one.

RegisterFooters builds the first footer cell from the right-aligned total and then the label, passed through core::Cp850 for the code-page conversion. The source literal itself has ö instead of õ. So the conversion probably does its job faithfully and renders the wrong letter. It is a slip in the label text, not in the encoding step. The fix is to correct the literal to "Declarações". I keep the Cp850 call as it is, since õ should also exist in that code page. It is worth a quick check that core::Cp850 maps õ rather than dropping it. The percentage cells and the blank handling when c.total is 0 stay as they are.

The lookup tests look for "   3 Declaraçöes" and "   0 Declaraçöes" in the shown text. They also assert that the short list has no such footer. All three need the corrected spelling. Otherwise the two positive checks fail, and the short-list check passes without testing anything. One comment in the test should record the old misspelling.